The "made" text given to the template command is copied as-is into every output file. When it is typed on a terminal that does not speak UTF-8, or holds control characters, the SVG stops being readable XML and the JSON can break. The text should be cleaned to well-formed UTF-8 before it goes into any file.

Today ReadPlan stores the "made" text exactly as the Reader returns it, with today's date as the default. From there it reaches every output file. One stray Latin-1 byte, a C0 control or a noncharacter passes straight through, and an XML parser then rejects the SVG. I want the plan options to hold cleaned text from the start, so I pass the value through io::CleanText and keep its .text. Stray bytes become U+FFFD and control characters are dropped. Cleaning here fixes the value once, before plan::CheckPlanOptions sees it, rather than leaving each writer to deal with it.

The writers still clean for themselves as a second guard. The SVG Escaped function and the JSON string writer handle any other text. The CLI cleans the raw option value again and checks its changed flag, so it can warn on stderr when cleaning changed something. A test passes mixed bad bytes to --made: a Latin-1 byte, a control character, a noncharacter and a surrogate. It checks for the stderr warning and the exact replacement characters, that the JSON parses, and that an XML parser reads the SVG.